If a screen becomes disabled while a name is being dragged, for example when time runs out and another screen opens on top, the drag is left hanging forever. The carried name should go back to where it was, and dragging should work normally afterwards.

A disabled widget gets no more mouse releases or key presses, so nothing ever calls endDrag. The Form keeps dragSource set, and the label keeps its own m_draggedBy. That is what happens in the timer test: a Tab then Return starts a keyboard drag, Timer1 fires, and another form loads. I will catch QEvent::EnabledChange in Form::changeEvent and, when the form is no longer enabled, call cancelDrag before passing the event to QWidget. I prefer this to hooking the code that opens the other screen, because it covers any reason the form gets disabled. While I am here, m_aimPoint is only ever written, so it can go.

Once the form can put a drag back behind a label's back, the label's state can go stale. Label::followDrag and finishDrag should only touch the form when dragSource() is still that label. The m_draggedBy guards on tablet and touch should rely on dragSource() alone, and the one on mouse press should go, so a cancelled label can start a new drag. The test should check that dragSource() is set before the timeout and cleared after it.